When a program upgrading the database schema is killed partway, it leaves a half-made copy of the database beside it, named with a ".db.part" suffix and sometimes a "-journal" file too. These files hold clients' data and nothing ever cleans them up, so they pile up next to the database. The next upgrade should clear away leftovers from programs that are no longer running. It must not touch copies still being written by a live process, finished copies, or files it cannot attribute to a process.

Today copyAside builds a snapshot under a temporary ".part" name. The name carries a time stamp, and the stamp already includes the process id so that two concurrent upgrades don't collide. The copy is synced and then renamed, so it is either whole or absent. If the process dies before the rename, the ".part" file and possibly its SQLite journal stay behind forever. Because the pid is in the name, I can tell whose leftover it is. I'll list files in the database's folder matching "<base> before schema *.db.part*". Each name is then checked against a strict pattern: schema number, an 8-digit date and 6-digit time, the pid, an optional "-N" suffix, ".db.part", and an optional "-journal". Only when kill(pid, 0) fails with ESRCH is the file removed. That condition means the process is truly gone. An EPERM means it exists under another user, so those are kept. Files without a parseable pid are left alone, and so are finished ".db" copies. I run this at the start of copyAside, before making a new copy.

Pid reuse could occasionally keep a stale file around. That is the harmless direction. The test should create stale names with a pid that has exited, including the "-1" and "-journal" variants. It should also create kept names: one with the test's own live pid, a finished ".db", and a freeform ".part". Then it opens the database to trigger the upgrade and checks that only the stale files are gone.